Writing to the radio today goes straight out, with no chance to see what will change on the radio first. There is also no way from the File menu to get back one of the copies the program keeps automatically. Users want an option to review the differences before a write, and a way to pick a kept copy and either open it or compare it with the current data. Both matter because a careless write or a lost file cannot be undone.

Today CompareWith builds a scratch Model by copying the model number, port, variant and diagnostic mode from model_ and calling NewModel. It then fills the scratch model from a file or the radio and opens a CompareWindow, all inside one function. A recover command needs the same file comparison, but for a path it already knows instead of one from a file dialog. So I am splitting that body into three helpers: FreshLike for the scratch setup, CompareWithFile for a given path, and ShowComparison for opening the window. The File case in CompareWith then just calls CompareWithFile, and an empty path returns null, as it does now. mnuFileRecover_Click commits any pending edit, asks which kept copy to use, and then either compares it or opens it. AddRecoverCommand places the menu item before mnuFileBar3.

For writing, Safety already builds a TransferSafety. I am adding a checkable "Show Changes Before Writing" option, kept in SettingsStore, that sets readFirst and an approval callback. The approval, ApproveWriteChanges, compares the radio's data read back against model_ and returns true only if the user accepts. Tests should check that cancelling the recover dialog does nothing and that turning the option off leaves writes unchanged.